The simulator and its test support mix two naming styles. Functions and methods are written in camelCase, such as consultTaxpayer, childElement, childText, verAplic and codeOfUf. The rest of the codebase expects snake_case. The taxpayer consultation service and the XML helpers it relies on should follow the snake_case convention, so that names are predictable and readers do not have to guess which style a helper uses. Behaviour must not change at all: the retConsCad answer, including its cStat, UF, queried tag, dhCons, cUF and infCad entries, has to stay byte-for-byte the same.

This service reads the infCons element of a consCad document and takes UF from it. It checks CNPJ, IE and CPF in that order and keeps the last one present as the queried tag. The answer is a retConsCad with verAplic, cStat, xMotivo, UF, the queried value, dhCons and cUF, followed by one infCad block per matching record. Everything it calls follows the camelCase style: its own local helpers registryEntry and codeOfUf, the XML helpers childElement and childText, and the context's verAplic. That is what needs to change, because the project is moving these names to snake_case.

The move is going on across several files at once. The helpers become child_element and child_text, the context method becomes ver_aplic, and the public declaration in the services header becomes consult_taxpayer. This file therefore has to follow the new names or it will not link. I am renaming only function and method names here. Local variables and parameters such as consCad, infCons and queriedTag, and the data member forcedCStat, stay as they are. Renaming them too would widen the change without any benefit for callers, and the XML element names stay camelCase either way because they come from the schema. The one oddity in the header is the authorise parameter, now named envi_n_fe. Parameter names in a declaration do not affect linkage, so it is harmless for this file.

The main risk is a caller I miss. Whatever dispatches consCad requests to this service probably still calls consultTaxpayer, and that caller needs a look and an update in the same step. Code that reaches into config for verAplic or tpAmb needs the same treatment, since those members now appear as ver_aplic and tp_amb. The string literals passed to element(), the namespace constant and the versao attribute do not change, so the output stays the same.

Tests should pin that the answer stays the same after the rename. For a known taxpayer, the retConsCad should still carry the expected cStat and the mapped cUF code for the UF, for example 11 for RO. A query by CPF should still echo a CPF element, and a record without a CNPJ should still produce a CPF in its infCad. Beyond that, a build that compiles and links is the main proof that the rename is complete.